When a large file is loaded in the background, the readings go back to its path. If the file is renamed, replaced by another file under the same name, or deleted before loading finishes, the editor can end up showing different content or an error. The editor should show the file exactly as it was when opened.

Today TDocument::Load gets the size from QFileInfo and passes that size to loadInBackground, which takes the path from m_fileName. There the path is reopened several times: once by the checking stream that feeds the first lines, and again inside each LoadInBackground closure, which may reread as UTF-8 or in another encoding. Each call to streamDocumentFile opens the name afresh and reads it with read and lseek. A rename or replacement between these opens means the readings can see different files, and the size used for the size hint can belong to yet another one.

I plan to open the file once, record its identity, and share that handle through a shared_ptr with every reading, the background closures included. Because several readings of the one descriptor may run at the same time, each reading has to use pread with its own offset rather than the shared file position. The fallback to Windows-1252 then just resets the reading's own offset instead of seeking. Taking the size from the opened file's identity keeps the size hint and the threshold check consistent with what is actually read. I am keeping the path-based streamDocumentFile as a thin wrapper so other callers are unaffected. The test opens utf8.html, renames it to moved.html, writes a different file under the old name, deletes moved.html, and expects the editor to still hold the original UTF-8 text.